The main window shows cut and fill per station, but it gives no way to see or share the mass-haul picture for a project. Users want two things from the menus. The first is a mass-haul diagram of the group being shown, opened from the View menu, where they can zoom and set the free-haul distance. The second is a way to export the haul figures as a CSV file from the File menu. These let users plan earth moving and use the numbers in a spreadsheet.

Today frmMain::BuildMenus builds a File menu with print preview and import, and a View menu with toolbar, status bar and Refresh. Nothing in it reaches haul data. The haul computation, the diagram window and the CSV writer probably live in their own units, so the main window only needs to wire them in. I add "Export &CSV..." to the File menu right after the print preview entries. It calls ExportHaulCsv with state_ and settings_, which means that function owns the file dialog, the .csv check and the overwrite prompt. I also add "&Mass Haul Diagram" to View, just above Refresh, backed by a new slot mnuViewMassHaul that frmMain.h must declare.

The slot asks MassHaulOfGroupShown for an optional haul and returns quietly when it gets none, for example when no group is shown. That function probably reports its own errors. Otherwise it creates a frmMassHaul parented to the main window, with the state, settings, clock and the moved haul. It sets WA_DeleteOnClose so closed windows don't pile up, and shows it modeless. I prefer a child window to a modal dialog so the user can keep working in the grid. Parenting also lets findChild locate it, and the screenshot tool relies on that.

The test should trigger mnuFileExportCsv with a name that doesn't end in .csv and check nothing is written. It should check the CSV header, and that an existing file is replaced only after a Yes. It should then trigger mnuViewMassHaul and find the frmMassHaul child. On it, check the default free haul, that a negative free-haul input is rejected, that zooming in halves the view, and that the SVG export works.